The request-validation tests for veltrane-cli do not compile on Windows. The test file pulls in POSIX headers and calls chmod, symlink, mkfifo and socket functions unconditionally. The project is gaining a Windows build, and the portable part of this suite should run there too. That part covers refusing equal paths, reporting a missing data file before a missing key file, and showing long paths whole. The POSIX-specific checks must keep running unchanged on Linux and macOS. Windows already gets its own coverage of links, devices and permissions in a separate test file.

Right now this test file assumes POSIX throughout. It includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h, and the fixture's setup calls ::chmod on the key file with mode 0664. Several tests depend on symlinks, FIFOs, Unix sockets and mode bits. The "OnlyRegularFilesPassAndNothingBlocks" test uses mkfifo, and the last test checks that ModeOf(key) stays 0644. None of that builds with MSVC. Other parts of the tree are already split per system: keygen, the temp-dir helpers, and a files_win32 implementation using \\?\ long paths. This suite is one of the remaining blockers.

The simplest workable route is to guard the POSIX pieces with #ifndef _WIN32 rather than split the file. I'll guard the headers and the chmod in the fixture. I'll also guard two blocks, the symlink test and then the fifo, socket and permission tests, with a comment pointing at engine_windows_test.cpp for the Windows counterparts. Rewriting those tests with an abstraction layer would be more work. It would also blur what each platform actually guarantees: a Windows "link" or read-only attribute is not the same thing as a POSIX symlink or mode bit. The portable tests stay outside the guards. These are the missing-data-before-missing-key ordering and the long-path message.

The equal-paths test needs care. Its first half, the same path twice giving the "Bad idea." notice, is portable. Its second half asserts that "Notes.txt" and "notes.txt" are two distinct files. On Windows they are one file by default, so that part has to be POSIX-only. I'll keep the first assertion unguarded and guard the case-sensitivity tail, so the test name still describes POSIX behaviour. The Windows side probably needs its own check that differing case maps to the same identity. That belongs in the Windows test file and still needs a look.

Elsewhere, testsupport helpers like MakeDirectory and IdentityOf are now POSIX-guarded with a Win32 counterpart in files_win32.cpp. ModeOf must still be declared on both, or its using-declaration must stay valid. I need to confirm the header still declares it on Windows. What the tests should pin down stays the same: the ordering of refusal messages, and that nothing is read or modified when a request is refused.